The file-system layer still exports a helper that opens the parent of an open directory handle. It appears to have no remaining use. Unused entry points in this layer add surface to maintain and test on every platform. I want it gone so the API only covers what callers actually need.

Today OpenParent calls openat on the handle with "..", using O_RDONLY, O_DIRECTORY and O_CLOEXEC. On failure it reports errno through FailAt with u"..", and on success it hands the descriptor to the ScopedHandle. Unlike its neighbour SyncFileSystem, it never consults FaultAt, so the fault-injection hooks cannot reach it. I probably rely on handle-relative calls like ListAt and RemoveDirectoryAt from a known root everywhere now, so walking up through ".." is no longer part of how anything moves through a tree. Resolving ".." relative to a handle also depends on where that directory currently sits, which is harder to reason about than the handle-relative calls.

I remove the declaration and its comment from the header together with the definition. Before I do, I still need to search the whole project for callers and for tests that exercise it. If other platform backends implement the same function, those need the same removal. No new behaviour comes in, so the check is simply that everything builds and the existing file-system tests still pass.